At high screen DPI the main window's bevelled panels and the flat buttons look wrong. Layout sizes and fonts grow with the scale, but the bevel lines stay one pixel each, so the edges become hair-thin next to everything else. The panel bevel (lowered outer, raised inner) and the flat buttons' hot and pressed edges should thicken in step with the display scale, so the interface keeps its proportions at any DPI.

Today Paint fills the panel and makes a single DrawEdge call with BDR_SUNKENOUTER | BDR_RAISEDINNER. That always draws a one-pixel sunken ring and a one-pixel raised ring, whatever the scale. DrawEdge has no width parameter, so scaling the rectangle alone cannot thicken the lines. My plan is to draw each edge as concentric one-pixel rings. I call DrawEdge repeatedly with BF_RECT | BF_ADJUST, which shrinks the rect inward after each ring, so the next ring lands just inside the last. I wrap this in a helper, DrawEdgeRings, that takes the RECT by reference so callers can keep shrinking from where it stopped. I declare it in the panel header because the flat button painter needs it too.

The panel bevel is two pixels at 96 DPI. I scale that once with Scaled and split it: bevel/2 rings sunken on the outside, and the remainder raised inside. With an odd width, the raised side gets the extra ring. At scale 1 this reproduces exactly one ring of each, so nothing changes at 96 DPI. The flat button uses one scaled ring for its hot and pressed looks and switches to the same helper. A test should check that drawing at scale 1 matches the old look, and at 1.5 or 2 that the ring counts and the final inset of the rect add up to the scaled width.